When a few hundred items are stacked in one dense column, the physics crowd never comes to rest. Items keep shifting by a pixel every so often for minutes. A dense pile should settle quickly and stay still, the same way a sparse one does.

The simulation steps every kStepMs (20 ms, kStepSeconds 0.02) with kVelocityIterations at 10 and kPositionIterations at 8. The position solver is what pushes overlapping bodies apart. In a tall, dense column, 8 passes per step leave most of the overlap unresolved, so each step corrects only a fraction of a pixel. The stack keeps correcting slowly, the bodies never sleep, and items creep now and then long after they should be still.

Box2D stops the position loop early once every contact is within its linear tolerance. That means the position count is only an upper bound, and raising it costs nothing for calm or sparse scenes. I'll set kPositionIterations to 200 and leave velocity iterations alone. Other options include shrinking the step or substepping, but those would change kStepMs or kStepSeconds and add cost to every scene. I'll add a comment explaining why the number is so large. A test should stack a few hundred items in one column and check that their positions stop changing within a bounded number of steps.